Opening a player file reads and opens its first playable recording twice: once while the file is checked, and again when that recording is first loaded. For large or protected recordings this repeats slow work. The first load should reuse what the check already opened.

CheckPlayerFile walks the catalog and calls OpenRecording on each entry until one opens. Then it throws that result away, keeping only whether one succeeded and, if none did, the first error. After that, MainWindow::LoadRecording calls OpenRecording again for the same entry. I want FileCheck to carry the first recording that opened, together with its catalog index, as an optional value. OpenFile will move it into the window. LoadRecording will take it out exactly once with std::exchange, and use it only when the index matches k. Any other index, and any later load, reads the recording fresh. The same-file and Changed() guard still has to run before the held recording is used, because a file cut or written since the check must not be played from stale state.

To move a recording into the header, the header has to include the recording-open type. While I'm there I'll add ShownName, which returns a QString, so callers stop round-tripping through std::string and repeating QFile::decodeName. Tests should confirm three things. The first load does not reopen the recording. A load of a different index still opens normally. A file changed after the check is refused.